A screen reader finds the window's gauges but cannot tell them apart, because they have no names. Each gauge should be announced by the caption printed next to it, so a blind user knows which figure is being read. The pie's backdrop gauge is only decoration and should stay unnamed.

Right now buildLayout creates the gauges, places their caption labels nearby, and resets gauge1_–gauge3_ to zero progress. Nothing ties a gauge to its caption. Assistive technology therefore sees only unnamed progress widgets, and that becomes worse now that gauges report their value changes. Linking each gauge to its QLabel by buddy or relation would depend on how the accessibility layer treats custom widgets, which I'd still need to check. So in buildLayout, right after setProgress, I set an accessible name directly from a small table of gauge/caption pairs.

The names use the caption wording, including the double space in "The Prior Last Run  Res", so that speech matches what is on screen. Gauge6 is left out on purpose because it is only the pie's backdrop. A test should confirm that each listed gauge reports its caption as its accessible name and that gauge6_ reports an empty name.